A transaction that changes a lot of data, such as a large bulk update or rebuilding every index tag, keeps every changed page in memory until commit. Commit then builds the whole log record as one more in-memory copy, and a writer that later verifies the log reads each record back whole. Memory use therefore grows with the size of the transaction rather than with the cache budget, and a large enough one can exhaust memory. Large uncommitted changes should stay within a bounded amount of memory. The all-or-nothing guarantee must hold: a commit that never finishes must leave no trace after a crash or a rollback.

Today a PagedFile keeps every written page in `dirty_` until `Log::append` runs. `append` lays the whole record out in one `std::string`: the 56-byte head, an 8-byte directory entry per sector, every sector's 512 bytes, then the checksum and end mark. It checksums that buffer in one pass and issues one pwrite. On the read side, `scan` with `verify` resizes a string to the full record length to check the checksum. So a commit's memory cost is the held pages plus a copy of them, and verifying costs as much again. Nothing limits either.

The pages cannot go to the data files early, because other handles and crash recovery must see all of a commit or none of it. The log is the natural place to park them. I'll let a commit be written as several records. Every record but the last carries a flag in the head word at offset 48, which is reserved today. `append` already zero-fills that word, so existing logs read as unflagged single-record commits. The header comment must say that flagged records count only together with the whole records that follow, up to an unflagged one, and that a commit whose last record is missing does not count. In `scan` I collect the sectors of flagged records in a pending list and apply them to `map_`, the file sizes, `pos_` and `seq_` only on the unflagged record. Sequence numbers keep running across the pieces, so a gap or a torn piece still ends the log.

Both writing and verifying must also stop needing the whole record in memory. The checksum becomes an incremental object fed in pieces. Every piece but the last must be a multiple of 8 bytes long for the result to match a one-pass checksum. The head, the directory entries and the sectors are all multiples of 8, and I flush at about 1 MiB, so this holds. `scan` reads the directory on its own and verifies the record in chunks of the same size.

Once written ahead, the held pages move to the clean cache, which may evict them. `overlay` must then also consult a separate map of where the spilled sectors sit in the log. The pieces must not enter `map_` until the commit ends, because a rollback through `discardSpill` has to forget them. That rollback calls `forgetPage` on each spilled page and clears the start with `spoil(pos_)`. A failed write also spoils `pos_`, the start of the commit, not just the failing piece. A write-lock-holding catch-up on this same handle must not take its own open pieces for a torn tail and cut them. I remember the first piece's head and checksum and stop there when they match. `allocated_` must not shrink below what the pieces occupy, so it takes the maximum with the file's end.

The trigger belongs to the table layer. PagedFile gets a hook called before a write once enough pages are held, and the table spills when held pages pass an eighth of the cache budget. If the write lock isn't held, the table takes it and catches up first. If another program committed meanwhile, the pending work is discarded rather than spilled. While commitWork holds the lock, the table layer needs to know this so it does not lock again. `pagesHeld` must count a spill as held changes.

Tests should check that a commit larger than the threshold reopens with every page intact. They should check that a crash after some pieces but before the final record leaves the table unchanged and that the next commit goes where the pieces began. Spilled pages must read back correctly after the cache evicts them. A rollback must restore the committed state, and another handle must see nothing until the final record lands. The chunked checksum must equal the one-pass checksum.